When the process cannot start a new thread, for example because a thread limit is reached or resources run out, creating the background flusher throws and the copy aborts. Writing data does not really depend on that helper thread: flushing could just as well happen in the calling thread, only more slowly. What is wanted is for the program to keep working when the flusher thread cannot be created. Groups should still be flushed and committed correctly, and pacing against the device should simply be skipped. The failure should be remembered so that thread creation is not attempted again and again.

Today `flusher()` lazily allocates `g_flusher` and starts a detached `std::thread` running `flusher_main`, then returns a reference. If the `std::thread` constructor throws `std::system_error`, nothing catches it. The exception leaves `hand_to_flusher` or `wrote`, and the Flusher object is left allocated while `g_flusher` already points at a flusher with no thread to serve it. If anything did retry, it would then wait forever on a cv that no one services. So the fix starts at the point of creation: build the Flusher in a local, try to start the thread, and publish to `g_flusher` only on success. On failure I delete the object and set a static `refused` flag, so later calls do not pay for a doomed attempt each time.

The accessor then has to report "no flusher", so it returns a pointer, and every caller handles null. In `hand_to_flusher`, after `take_back()` succeeds, the null case calls `commit()` directly and returns. I move the `group()` lookup below that check, since the hand-off bookkeeping (moving `g.waiting`, clearing `bytes` and `unflushed`) only applies when a thread takes the work. I still need to confirm that `commit()` does the same flush and commit the flusher's group job performs, and that it leaves the group's counters in the state the rest of the code expects. I'd rather reuse it than duplicate the logic. In `wrote`, pacing means handing an ahead job and possibly waiting for the thread, so with no flusher it just returns. `g.unflushed` keeps growing, which is harmless if `commit()` resets it; that is worth checking. The lambda captures `f` by value now that it is a pointer.

I prefer a fallback over retrying thread creation later. A transient failure could succeed on a later attempt, but then the state of an in-progress group would split between the two paths. Latching the refusal keeps one mode per process. The static flag is not guarded, which matches how `g_flusher` is already handled, so these calls are presumably made from one thread.

A test should make thread creation fail, perhaps by exhausting a thread limit or by injecting the failure. It should check that a copy of several groups completes, that every group is committed, that `wrote` never blocks, and that creation is attempted only once.